The archive benchmarks compare the store's Load and SaveNew against "floors", but those floors still go through QSqlQuery and the Qt Firebird driver. The SQL layer is moving to the Firebird client library directly, so a floor measured through Qt's driver no longer shows the cost of what the store actually sits on. Rework FloorSelect and FloorInsert so they read and write the same value rows through the client library's own API, at the lowest cost it allows. The header comment should say what each floor now measures, and the benchmarks should no longer depend on Qt SQL.

Today `BenchArchive` fills `TBEN_LETTURA` with December's value rows. It then reads those rows back through a forward-only `QSqlQuery` into `valueRows`, a list of `QVariant` lists. The Load floor runs a forward-only `QSqlQuery` over the seven columns a load needs and calls `DoNotOptimize` on each `QVariant`. The SaveNew floor binds nine `QVariant`s per row into a prepared positional insert and runs it once per row, inside a transaction opened on `Database`. Every value therefore goes through Qt's driver conversions. Since `SqlQuery` now talks to the engine directly, that overhead is no longer part of what the store pays. The floor would sit above the real minimum and make the store look closer to it than it is.

The sibling benchmarks are moving to a small raw wrapper over the client's object API, `rawfb::Raw` in `RawFirebird.h`. It offers start, prepare, select with a per-row callback that returns the row count, execute, free and commit. I'll use the same wrapper here. It keeps the three benches measuring one floor, and it drops `QSqlQuery`, `QSqlError` and the local `exec` helper. I could instead go through `Database`'s own execute path, but that is the layer under test, so it can't serve as its floor.

The floor should avoid touching values at all. For reading, the callback receives the engine's row buffer and passes the pointer to `DoNotOptimize`, with no conversion. For inserting, the cleanest approach is to keep December's rows exactly as the engine hands them out. I'll store each output message as a `QByteArray` sized to `st.outBuffer`, along with the output `IMessageMetadata`. Each insert then executes with that layout and the stored buffer, and nothing is rebuilt per row. This only works because the select and the insert name the same `ValueList9` columns in the same order, so the select's output layout is a valid input message for the insert. Null indicators live inside the message, so nulls carry over without special handling.

The metadata belongs to the statement, and the statement is freed right after the fill. So I have to `addRef` the layout before `free`, or the pointer would dangle by the time SaveNew runs. Whether `BenchArchive` ever releases it probably deserves a look, although one leaked object in a benchmark fixture is harmless. The raw connection is a second attachment on `s.database`, created after `db->execute` fills `TBEN_LETTURA`. The fill must be committed by then or the raw select will see nothing. I believe `execute` commits, but I should confirm that. The Load floor also needs its row count taken from `select`'s return value instead of a manual counter. Otherwise the reported items stay correct only by accident.

The header comment has to change too. It should describe FloorSelect as a bare select and FloorInsert as a prepared insert, both through the client's own API, and stop mentioning `QSqlQuery`. The `QSqlError` and `QSqlQuery` includes go, and `RawFirebird.h` comes in.

There is no unit test here, but the benchmark run itself should pin down a few things. FloorSelect must report the same number of rows the store loads, 750,000. After a FloorInsert iteration, a `count` on `TBEN_SCRITTURA` should match `valueRows.size()`, which shows every message was accepted under the borrowed layout. Nullable columns, such as the value columns a row leaves empty, should come through as nulls, not as zeros or empty strings.